The Weibo write path and the demo networking code each look up the stored Sina access token on their own, each reaching into the Sina token store with the app key they fetch themselves. Both call sites repeat the same lookup and both need the token-store header. Callers should get the stored token from the app's Sina credentials module, so the knowledge of where tokens live stays in one place.

Today the credentials file exposes `SinaAppKey`, `SinaAppSecret`, `SinaReadAppKey` and `SinaAppEngine`, but nothing for the stored access token. So `weiboWrite` reads the key, calls `SinaTokenStore::read(key).accessToken` itself, and `demoToken` in the demo networking does the same with `core::SinaAppKey().reveal()`. I'll add one function in this file, `SinaStoredAccessToken()`, returning `std::optional<platform::Secret>` from the token store keyed by `SinaAppKey().reveal()`. I'll keep the optional rather than resolving it to a `Value` here, because the call sites already turn an empty token into a nil form field or nil value and this module shouldn't depend on that type. This file then includes `SinaTokenStore.h`, and the two callers drop that include. `weiboWrite` still sends the app key as "source", now fetched inline. The header also needs the declaration, along with `<optional>` if it doesn't already pull it in.

The same pass lets the callers hand the endpoint string straight to `SinaTransportPolicy::maySendSecretsTo`, which drops their local `Url::parse` wrappers. That only works if an overload taking a string exists, and I still need to confirm that it treats an unparseable address as refused, as the old wrappers did.

A test should pin down that with no stored token the write sends a nil `access_token`. With a stored token it should send that token's value.